Today a cloud request (transcription, composing text with AI, speech synthesis) runs under one time-out that bounds the whole exchange. A long dictation sent over a slow uplink is therefore cut off partway through the upload, even though its bytes are still moving. The time-out should bound each wait instead. A request should fail only when the connection cannot be made, or when the transfer stalls and barely moves, and the error should say so. An upload that keeps moving should arrive in full, however long it takes. Otherwise users lose recordings that would have gone through.

Right now `transcribe_audio`, `synthesize_speech` and probably `compose_with_ai` pass their timeout into the HTTP layer as a bound on the whole exchange. The existing test holds the connection open with a 300 ms budget and expects an error containing "timed out". That works for a server that never answers. It also kills a healthy upload that simply needs more time than the budget. The cause is the kind of limit, not its size: a total-time cap cannot tell a dead peer from a slow but live one.

I want the cloud path to use the rule the model download already follows: the time-out bounds each wait, not the sum. The header comment for `kRequestTimeout` changes to say this. The request waits up to the timeout for the connection, and it fails once it moves less than 1 KiB a second for that long. A generous whole-exchange ceiling of 10 minutes is added so nothing hangs forever. Simply raising the single timeout would just move the cut-off point. The download keeps its own rule: only a wait with no data ends it. A download test pins that, so the new cloud minimum rate must not reach it.

A stall now ends with curl's own description rather than our "timed out" text. The test for a silent server should compare the exact "Operation too slow. Less than 1024 bytes/sec transferred the last 1 seconds" message for all three calls at a 1 s window. A second test has the loopback server read the request at 64 KiB/s. It uploads a WAV padded to four times that size with a 1 s timeout. It checks that the transcript comes back, that at least 3 s passed so several windows were crossed, and that the whole recording is in the recorded body. The loopback server needs paced reading for this, and the lower-level fetch tests cover the handshake, upload, reply-head and body stalls separately.